The way a run is started is described by two enums today. The shell has its own mode (full screen, foreign window, preview, window), and it is translated into the game host's mode by a small helper. The window size constants are private to the SDL shell. These should become one run mode that both sides share, so the mapping and the duplication go away and the modes cannot drift apart.

Right now the SDL shell keeps a TShellMode, with smFullScreen, smForeignWindow, smPreview and a window mode. It runs that value through HostMode() to get the THostMode that TGameHost and TSaverScreens read. The shell also keeps its own WindowWidth and WindowHeight of 1024 by 768 for the fallback monitor. In the game host, Build compares against hmPreview, hmWindow and hmSaver, and EndByInput compares against hmSaver. The two enums say the same thing under different names, and the only link between them is the mapping function. I am replacing both with a single TRunMode: rmSaver, rmForeign, rmPreview and rmWindow.

I could have kept THostMode and renamed only the shell side, but one shared type lets the shell pass FOptions.Mode straight through and removes HostMode() completely. TShellOptions and SettingsForRun now live under commandline, so that is probably where the mode is defined too. The fallback board size moves to DefaultWindowWidth and DefaultWindowHeight, and I still need to check whether those values stay 1024 by 768. In this file each comparison swaps one enumerator for the same-meaning new one, so the behaviour stays as it is. The saver-screen tests already cover the mode cases: the box versus on-board message table, a preview opening no sound, and foreign windows showing the failure. They only need the new enum names.